The side-by-side benchmarks that set the toolbox against OpenCV force OpenCV onto one thread. The toolbox runs on whatever threads OMP_NUM_THREADS gives, which is all cores when the variable is unset. On any multi-core machine the printed ratios therefore compare a parallel toolbox with a serial OpenCV, and they overstate how the toolbox really fares. Both sides should run on the same number of threads, so that every ratio compares like with like.

In this file, the Sobel magnitude, Canny and Gaussian-then-Canny benchmarks on the OpenCV side each call cv::setNumThreads(1) before the loop. The header comment says everything is single-threaded. The toolbox functions, though, pick up their thread count from OpenMP. Unless someone exports OMP_NUM_THREADS=1 by hand, the two sides run with different parallelism. The same hard-coded 1 appears in the blur/median, dilation and dft/dct benchmark files, so I want one shared fix rather than editing each file by hand. I also considered leaving the 1 and pinning the toolbox to one thread. That would hide the toolbox's real parallel behaviour, and it would still depend on the environment.

The shared benchmark header already holds the common test images and kSide, so it is the natural place for a small inline helper, zel_bench::match_threads(). It calls cv::setNumThreads(omp_get_max_threads()), which needs omp.h included there. This file then includes bench_data.h and calls the helper in the three OpenCV benchmarks. Each header comment across these files should say that both sides run on the threads OMP_NUM_THREADS gives, all cores when it is unset. One edge case is OMP_NUM_THREADS=1: both sides then drop to serial, which still compares fairly. The volume benchmark comment gets reworded too. A check worth having is that OpenCV's cv::getNumThreads() equals omp_get_max_threads() after the call, both with the variable set and unset.